The HTML map page goes blank when its map tiles cannot be loaded, which is the normal case offline. Its texts are English only. Road colours are worked out from each road's name alone, so two roads can end up with the same colour.

Wanted: the page falls back to the coastlines around Japan when tiles fail, and it is usable in English or Japanese. Roads should get colours in the order they come, the same way in the SVG map, the legend and the HTML page, so that neighbouring roads stay distinguishable.

At present, roads are coloured by the function RoadColour(name). The map survey's LegendEntry carries only a name and a vertex count, and the HTML writer has no colour state. I am moving colouring to a stateful RoadColours, where Next(name) gives each road its colour in order. Every writer then keeps its own instance: MapSurvey for the legend, SvgMapWriter, and HtmlMapWriter. Because all of them see the tracks in file order, they agree on the colours. That ordering rule is why the HTML writer, which reads the inputs in a second pass, needs its own colours_ member and the road_colour.h include. A single colour function stays deterministic per name, but it cannot avoid neighbouring roads clashing.

The header comment also needs to describe the coastline base map named "Outline", which comes from coastline.h, and the English and Japanese texts that live in the script. The tests should pin down three things. First, each road's colour matches a fresh RoadColours walked in the same order. Second, the layer control lists Outline, and it is the ticked base map when the tiles fail. Third, the panel texts appear in both languages.